A DataArray header whose record count or global mask size is wildly larger than its value file can back still loads without complaint, and the damage surfaces later, if at all. Loading such a header should fail at once with a clear message naming the header file and the impossible claim. This keeps corrupted data sets from being used as if they were sound.

Today loadHeader takes the record count and the global mask byte count from the header and trusts them. A header damaged to claim 4294967295 records, or a 4294967295-byte global mask, opens and loads, and the mismatch turns up only later when values or masks are read. I want loadHeader to compare these counts against the size of the value file and reject any claim the file cannot hold. Checking at load time is better than checking on each read, because every later operation then works from counts already known to be plausible. The failure text should name the header path and say what it claims: "claims N records, more than its value file can hold" or "claims a global mask of N bytes, more than its value file holds".

The test builds a 40-record array, writes 0xFF into the four bytes at offset 10 and, in a separate case, at offset 18. It asserts the exact message for each. The arithmetic must probably be done in a wider type so that a huge count cannot overflow and slip past the bound.